On a steel-string guitar, when a low note is left ringing and another note is picked, the tracker sometimes starts extra notes well above the real ones. For example, with a G2 ringing and a G#2 picked, the steel preset carries weak components far above the string. These show up as candidates during the hops where the single-pitch estimate wavers, and they turn into spurious note-ons. Only the picked notes should start. This matters because phantom high notes in a passage ruin the transcription and the triggered sound.

Today considerCandidate drops a candidate only when isKnownNote says it is already a held note. The harmonic rejection deals with the ratios it knows, and reconcileWithMonoPitch silences other candidates only when the single pitch is confident enough. A ringing low note's upper partials sit more than an octave above it, including half-integer partials on steel, and some resonances are carried along with it. In the hops where the mono estimate is unsure, these partials pass through, pick up hops in the pending entries, and become notes. The test case shows this: components at about 3.8 times the string frequency and at partials 8.5 and 9.5.

I want a separate check before pendingEntryFor. A candidate counts as the sound of a ringing note when all of these hold. The note's slot is active, has no misses, and is past learningAge. The candidate lies above the note and not within upperPartialSemitones (11.5) of it. The candidate is weaker than weakPartialShare (0.5) of the slot's strength. If the single pitch is still hearing that slot, within monoMatchSemitones, the threshold loosens to any candidate weaker than the slot. To make that possible, analyseFrame has to store heardPitch: the mono estimate when its confidence exceeds monoConfidence and it is at or above lowestPitchHz, and 0 otherwise.

Real new notes must still get through. A confirmed candidate is never suppressed, and neither is any candidate within harmonicNewNoteHops of reattackHop, so a genuine pick above a ringing note can start. I am comparing strengths rather than adding new ratios to the harmonic tests because the half-integer and resonance components do not fit fixed ratios. The new test loads steel-g2-gs2.wav and expects exactly note-ons 43 and 44. The existing bright-guitar cases, such as the fifth that starts both notes, should keep passing.